The comparison-dialog test in the sites suite builds each table row's text in one over-long, hard-to-read line, and several other tests have the same problem. Tidy these tests so they read easily, without changing what any of them checks.

The loop over the compare dialog's table rows fits everything into one statement. For each row it takes the tooltip of column 0, then the text of columns 2 and 3 through repeated `table->item(row, column)->text()` calls. It joins them into "tooltip: left / right" and adds the result to `shown`, which `QCOMPARE` then checks against `listed`, built from the expected differences. Nothing is wrong with what it does, only with how dense it is.

I plan to give the loop a body with a small local lambda, `cell`, that captures `table` and `row` by reference and returns a column's text. The row expression then becomes short. A free helper would need the table passed in. The lambda stays next to the one place it is used, just like the existing `value` lambda below it. The tooltip read stays explicit because it is not cell text. The output string has to stay exactly the same, including the ": " and " / " separators. The existing `QCOMPARE` already pins this, so no new test is needed. A missing item would still fail as before. I am tidying other long test lines in the same pass.